The preview window's apply action does nothing: applying the results a preview kept, for chosen files or for all of them, writes no file. Users need apply to write those files the way a normal start does. That means progress, cancel, per-file tips, a summary line and one undo batch. Files changed since the preview should be left alone and reported.

Right now PluginBase::applyPreview is an empty stub that ignores store and positions, and the header only promises a write "through the batch path". I want apply to be a real start. It disables the plugin and host UI and gathers the records that willWrite(). The positions filter them by PreviewRecord::position, and an empty list means every record. Then it runs one job per file through the same newBatch/runBatch path as other starts. That way progress, cancel, tips, the undo batch and jobsFinishedSignal all come for free, instead of a separate write loop. Each job is a PreviewApplyJob, and its lambda captures the shared_ptr store so the kept bytes outlive the window.

Edge cases: a null store, or a start already running, just returns, so no file is worked on by two jobs. The nested call to check is setUiEnabled(false) after that early return. A file changed since the preview has to be skipped and named in the message dock. That probably needs writeBytes with its beforeReplace check and target modes, so a file the preview made stays new-only and an existing one existing-only.

Files the preview would create belong on the operation's list. So batchFinished stores the batch's producedList into the store after a preview, and apply seeds its batch from it. Tests should cover the position filter, an empty selection meaning all, skipping a modified file, and the produced list carrying over.